The URL parser and queue accept only ftp:// and http://. An https:// URL is refused as an unknown scheme, so such files cannot be queued or fetched with `get`. A URL whose host is an IPv6 literal in brackets, such as ftp://[::1]:2121/pub/, is split at the first colon inside the address and fails on a bogus port.

We want https:// accepted, with 443 as its default port. An https item must never be grouped with a plain-text site and fetched over plain HTTP. Bracketed IPv6 hosts should parse, keeping their brackets, and brackets around anything else should be rejected.

Today ParseUrl reports the scheme through a single bool isHttp. It recognises "ftp://" and "http://" and defaults the port to 21 or 80. Anything else, https included, takes the "other scheme" path and returns false. SplitHostPort cuts the authority at the first ':' and reads the rest like atol. For "[::1]:2121" the port text starts with ":1]", reads as 0, and is rejected as not a TCP port. So neither need can be met by small tweaks to the current shape.

A second bool would allow the meaningless case of https set without http. I would rather have a three-value scheme whose values are the list file's scheme flag: 0 for ftp, 1 for http, 2 for https. Small helpers give each scheme's prefix, default port (21, 80, 443), and whether it speaks HTTP. DisplayUrl takes the scheme so it can print "https://". I keep the bool overload of ParseUrl for callers that only know ftp and http. It has to refuse an https URL outright rather than report isHttp true, or such a caller would quietly fetch it over plain HTTP. Parsing should go through one internal routine with an allowHttps switch, so the two entry points cannot drift apart.

Sites are currently matched by host, user, password and port. An explicit port can make an http and an https URL agree on all four. So site matching also needs a scheme rule: ftp and http may still share a site as they do now, but a TLS site never shares with a plain one. AddQueueItem gets a scheme overload, and the bool one forwards to it. The CLI `get` must strip the "#" fragment for https as it does for http.

For IPv6, I decode the authority, find the closing ']', and keep "[address]" as the host only if the inside is a real IPv6 address. I will probably check that with inet_pton. After the bracket I accept nothing, a bare ":", or ":" plus a port read by the same routine SplitHostPort uses. Any other trailing text fails. Queue validation should also refuse a host that starts with '[' but is not a bracketed IPv6 address, since items can be added without going through ParseUrl.

Tests should pin down these cases:
- https:// parses with port 443.
- The bool overload returns false for https.
- "ftp://[::1]:2121/pub/" yields host "[::1]" and port 2121.
- "[::1]" alone keeps the scheme's default port, and so does "[::1]:".
- "[foo]" and "[::1]x" fail, and a bracketed host with port 70000 fails with port 0.
- http and https items for the same host, log-in and port end up on separate sites, while ftp and http still share one.
- DisplayUrl prints the right prefix for each scheme.